The sound player has no way to play a loaded sound at a different speed without the pitch changing with it. Users want to speed up or slow down playback of a sound slot by a tempo amount, where a faster tempo makes the sound take less time but keeps its original pitch. Setting the tempo back to zero should return to normal playback.

Right now the player can load a file into a slot and play it, and the existing loopback tests check that the tone reaches the recorder and the meters. What is missing is a tempo control that speeds playback up or slows it down while leaving the pitch alone. The naive approach of resampling would shorten the sound, but it would also raise the pitch. So the player needs a time-stretching path per slot, driven by a tempo value on the same scale users will pass to setTempo. As I read the test, 100 means twice as fast and 0 means normal. Getting this working probably touches the player's decode and mix path and the API that exposes setTempo. That still needs a look.

The test should pin down both properties through the real loopback. I make a tone file with 0.6 s of silence, 2.0 s of a 1000 Hz tone, and 0.6 s of silence. I set tempo 100 on slot 0, play it, and record until exactly one done:0 arrives, then let it settle and stop. The loud span in the take should last about 1.0 s, within 0.1 s, which shows the tempo took effect and that padding or stretch latency does not inflate it. The frequency measured inside that span should stay within 30 Hz of 1000, which shows the pitch is kept. The test puts the tempo back to 0 at the end so the shared player fixture does not leak state into later tests.